The mail-merge delimited reader cannot take a spreadsheet's "Unicode Text" export. That export is UTF-16 and starts with a byte-order mark. Files like this arrive as interleaved zero bytes instead of fields and names. Users save address lists this way and expect them to merge just like comma or tab files. Both byte orders should read correctly, with accented Latin-1 characters kept.

The shared text-file rule in the runtime already decides the encoding in one place, and TextFileTo1252 applies it. That rule is gaining a UTF-16 branch. A byte-order mark of either order makes the file decode to Windows-1252, with '?' for anything the code page lacks. ReadDelimited in the merge code probably goes through that rule, so I don't want a second decoder here. My job in this test file is to pin down that the merge table reader gets the benefit end to end. It has to detect the delimiter and parse quoting after decoding, not on the raw bytes.

I'm adding a small helper, Utf16File, which builds a mark plus Latin-1 characters widened to two bytes in the chosen order. That keeps the cases readable next to the existing table. The little-endian case uses TABs and CRLF and carries "M\xFCller", so a non-ASCII character must come back as its single 1252 byte. The big-endian case uses commas and a quoted field holding a comma and "\xE9". That shows the quotes are parsed on the decoded text and the delimiter inside them doesn't split the field. The header is expected as A and B in both cases.